The fault tests' page checker accepts a results page whose item link, picture or rating badge points at a non-web address such as `javascript:` or `file:`, as long as the text is escaped. It should also require every such address to be empty or an http/https address, so this class of output counts as a failure.

Today `HasOnlyTemplateMarkup` reads the blocks with `ReadResultsPage`. It checks each value for markup with `MarkupIn` and checks that `sellerLinkNick` is nothing but percent escapes. An href holding `javascript:alert(1)` contains no `< > " '` and no stray `&`, so it passes. The builder now puts a service address into an href or src only when `IsWebAddress` accepts it, and leaves it empty otherwise. The checker should hold pages to that same rule.

I'll loop over `clickUrl`, `picUrl` and `badge` in each block. An empty value is allowed, because that is what the builder writes for a rejected address. Any non-empty value must satisfy `IsWebAddress`. I'm calling the same function as the builder instead of writing a separate scheme test here, so the two can't drift on case, leading blanks or `//` forms. Two things still need a look. First, whether `picUrl` as read excludes the `_160x160.jpg` suffix. Second, that the escaped form of an address still reads as a web address. The header comment of `HasOnlyTemplateMarkup` changes to name the new rule. Fault runs should pass on rows with `javascript:` and `file:` values, and a hand-made page with such an href should fail with the block index in the message.